Scripts cannot call named procedures yet. The new CallProcedure action has no way to look up a procedure's tree by name through the application. Callers must be able to resolve a procedure by name at run time, and tests must be able to supply their own procedures, so that procedure calls work and can be tested.

Today kestApplication only holds things like the project path, guarded by m_pathLock. There is no way to turn a procedure name into a built tree. The new control-flow actions need that lookup, and CallProcedure in particular gets the application through kestApplication::instance(). I don't want the application class to know how procedures are stored or built. So I'll let it hold an injectable source, a callable from name to a kestObject pointer, with a setter and a const lookup. Tests can then install a source built with buildBody, the helper that now lives in the shared test utilities.

For locking, I'll reuse m_pathLock as a read/write lock. The lookup copies the callable under the read lock and calls it after the lock is released. That way a slow build, or a source that re-enters the application, doesn't hold the lock. If no source is set, the lookup returns nullptr, and callers must handle that. Ownership passes to the caller, who probably reparents the tree under the calling action. Tests should cover an unset source, an unknown name and a successful call.